Each script library keeps its fixed error texts in a nested namespace with a generic name: this math library uses `Texts`, the sys library also uses `Texts`, and elsewhere there are `texts` and `rtext`. A reference like `Texts::MissingType` does not say which library it belongs to, and the same qualified name means different tables in different files. That makes the code harder to read, search and debug. Each library's text table should have a name that identifies its library. Every message a script sees must stay exactly the same as today.

In this file the fixed messages sit in a namespace called `Texts` inside an anonymous namespace under `lua`. They cover argument-count and argument-type failures for Mat3Identity, Mat4Identity, RotationMatrixXYZ, RotationMatrix, TranslationMatrix, ScaleMatrix and ProjectionMatrix, plus `MissingType`, which `PushPrototypeMetatable` uses when it throws a `NyException`. Most functions report a failure through the local `Fail`, which calls `luaL_error` with a "%s" format. ProjectionMatrix is the exception: it passes `ProjectionNumber` to `luaL_error` directly as the format string, together with the argument index.

The problem is the name. The sys library also has a `Texts` namespace with its own `MissingType`, and other parts of the scripting code use `texts` and `rtext`. When I search for `Texts::MissingType`, or read an error path in a debugger or stack listing, I cannot tell which library's table it means without checking the surrounding file. The anonymous namespace keeps the symbols apart at link time, but it does nothing for a person reading the code. I want every table to be named after its owner, so I am renaming this one to `Math3dLibTexts`. In step with this, the sys library's table becomes `SysLibTexts`, the renderer's becomes `RendererLibTexts` and the engine's becomes `ScriptTexts`.

There are other options. One is to drop the nested namespace and leave the constants loose in the anonymous namespace. That removes the visible grouping, though, and puts names like `Mat3IdentityCount` right next to the functions they describe, which reads worse. Another is to move all texts into one shared header. But these messages belong to individual libraries, and a shared table would couple files that do not otherwise depend on each other. A namespace alias that keeps `Texts` working would miss the point, because the generic name would still appear at every use. So the fix is a plain rename of the namespace, its closing comment and every qualified use in the file.

The uses are spread through every entry point: `Fail` calls in each function, the `ThreeNumbers` calls for the three-number forms of RotationMatrixXYZ, TranslationMatrix and ScaleMatrix, the `luaL_error` call in ProjectionMatrix, and the exception text in `PushPrototypeMetatable`. If I miss one, the file will not compile, because the old name no longer exists. The compiler therefore catches anything left behind. I must not touch the string contents, including the existing spelling in `ProjectionNumber` and its "%d" placeholder. That string is still a format string, and the argument index must keep lining up with it. The `NyException` location string "lua::Math3dLib::AddLib" also stays as it is.

Outside this file, the sys, renderer and engine code need the same kind of rename, and any header that declares a shared text namespace probably needs to match. I should grep the whole project for any remaining `Texts::`, `texts::` and `rtext::` qualifiers, so that none are left behind in places I have not opened.

A test should confirm that behaviour is unchanged. From Lua, calling Mat3Identity with an argument should still raise "Wrong number of arguments calling Mat3Identity". ProjectionMatrix with a non-number in position 2 should raise the `ProjectionNumber` message with 2 filled in. Giving ScaleMatrix three arguments that are not all numbers should still produce the `ScaleNumbers` text. Loading the library when a prototype global is missing should still throw with "Couldn't find custom type '" followed by the name. Beyond those cases, a clean build is the main check for the rename itself.